The admin tool is gaining a "log export --format text" command. It should write the same file the window's Save writes, byte for byte. Today the saved-log text can only be built by one call that takes every row at once. A whole database log can be far larger than we want in memory. We need a way to produce that exact text while the rows are read, without collecting them all first. The result must stay identical to what Save produces, because other tools parse the file.

Right now FormatSavedLog writes the header block: rules, contact line and a blank line. It then sizes the APP and MAC columns with ColumnWidth. That helper scans every row for the longest text in the column, starts from kMinWideWidth and adds kWideMargin. Only after that does it pad each row: the type column to kTypeWidth, APP and MAC to their computed widths, and everything else to kOtherWidth. The widths depend on all rows, so a caller has to hold the whole vector before any line can be written. That fits the window's Save, but not an export that walks LOGTBL in key ranges.

I'll split the function into pieces a streaming caller can use. SavedLogHeader builds the header from the time text. SavedLogWidths is a small struct holding the longest APP and MAC texts seen so far, before the margin, and Widen folds one row into it. SavedLogLine formats one row against given widths. A streaming caller can make one pass that only widens and then a second pass that writes lines. It never holds more than a batch of rows.

I considered having the widths struct store the finished field widths, with the minimum and margin already applied. Keeping raw maxima is simpler, because widening is then just max. WideWidth then applies max(kMinWideWidth, longest) + kWideMargin at format time. That gives the same result as the old loop, which started from kMinWideWidth. TextSize returns 0 for rows too short to have the column, which matches the old code skipping them. Rows shorter than four columns are still written as they are, since the line loop only runs over row.size().

FormatSavedLog is rebuilt from the pieces: widen over all rows, write the header, then append each line. Its output should not change, and the header comment needs to say that the joined pieces equal FormatSavedLog once every row has widened. The header also needs <cstddef> for size_t in the struct. A test should pin two things. First, header plus lines, after widening by all rows, is byte-identical to FormatSavedLog. Check this on data with APP or MAC texts both shorter and longer than the minimum, plus a short row. Second, a row seen before a later, wider row still gets the final width.